The test that a skin package refuses images beyond its total pixel allowance fills the package with pictures that do not decode. Once a picture that fails to decode gives its charge back, the test no longer shows the total being reached. The test should keep proving the package limit.

PackageRefusesImagesBeyondItsTotal writes kImages PNGs into the package. Each is square, with a side taken from the square root of a fifth of CSkinImageBudget::kMaxPackagePixels. Then an extra img reuses big0.png. Today each picture comes from BlackPng with its last argument false, which probably yields bytes that pass the header bounds but do not decode. The budget work alongside this lets the image bounds carry an inflate limit and tell a self-refused picture (IsRefusedByItself) from one refused only by the remaining allowance. So a picture that fails to decode is presumably meant to give back what it was charged. Exactly where that refund happens still needs a look. With undecodable pictures the running total would keep falling back, and the later images would never meet the package limit.

I'd rather change the fixture than the accounting. Refunding undecodable pictures is the behaviour wanted. The test's job is the total, so its pictures should decode, and I pass true to BlackPng. A short comment records why, so no one flips it back. The rest of the test, including the repeat of big0.png and what it asserts about the images past the total, stays as it is. The point to pin down is that decoded pictures are charged and kept, and that the images beyond the package total are refused.